The JVM discovery operations (find, verify by id, verify a tag file, and the SEARCH and SEARCH_ALL actions) are free functions. Each takes a system object on every call, and on Windows that object is a process-wide static that reaches for the global search, temp files and launcher file. So the instructions program and the driver cannot be handed one object for their JVM commands, and nothing can be built with a search, temp file maker or launcher file chosen by the caller. I want JVM discovery to be an object built on its system, usable wherever JVM commands are expected. Behaviour should stay as it is.

Today findJvm, verifyJvmById, verifyJvm, searchAction and searchAllAction are plain functions, and each ends with a JvmOperationsSystem& parameter. They pass it along to one another: verifyJvmById calls verifyJvm with it, and searchAction calls findJvm with it. On Windows, callers get it from systemJvmOperations(), a function-local static that calls jvmSearch(), systemTempFiles() and launcherFile(), so the whole thing is tied to process globals. SystemActions in the wiring calls these functions by handing systemJvmOperations() over every time. The instructions program has no single object it can call for "find a JVM" or "verify JVM by id". It would have to know about the system parameter too.

My plan is a JvmDiscovery class that holds a reference to its system as system_ and implements the JvmCommands interface from instructions/operations.h. findJvm and verifyJvmById become overrides there, so Instructions can take the same object that SystemActions uses. verifyJvm, searchAction and searchAllAction become member functions that are not overrides, because outside the class only the driver calls them. The method bodies stay the same except that system becomes system_ and the trailing argument goes from the internal calls. I am also renaming JvmOperationsSystem to JvmDiscoverySystem so the name fits its role. I considered keeping the free functions and adding a thin adapter class for JvmCommands, but that leaves two ways in and keeps the parameter threading, so I would rather move the logic into the class itself.

On the Windows side, the static accessor becomes makeSystemJvmDiscovery, which takes a JvmSearch, a TempFileMaker and a LauncherFile and returns a unique_ptr. The search no longer comes from the global. Because of that, the JVM files from the launcher file have to reach it somehow. I will have search() call addNewJvmFiles(launcherFile_.jvmFiles()) before it returns the search, in the same way the launch system takes its launch script on demand. It needs a look whether addNewJvmFiles is idempotent, since search() is called from find, verify and searchAll, and possibly more than once in one run. print moves from inline WriteFile on the standard output handle to writeStandardOutput. I need to confirm that helper still returns quietly when there is no handle, as a GUI process has no console.

The wiring has to change with this. SystemActions moves into an anonymous namespace and holds a JvmDiscovery& and an InstallAndLaunchSystem&. Its search, searchAll and verifyJvm forward to the object, and runProgram builds Instructions with jvm_ as the JVM commands. Whoever builds the wiring has to create the search, temp files and launcher file once, and also build the JvmDiscovery, and keep them alive as long as the actions. The header needs <memory> for unique_ptr and a forward declaration of LauncherFile inside the _WIN32 block.

The edge cases should not move at all. verifyJvmById still throws for a missing entry, for the wrong file type and for an unread tag file. searchAction still swallows LauncherException and prints nothing. searchAllAction still prints "0\n" on failure. verifyJvm with an empty home still verifies at the file's own JVM_HOME. findJvm still sets N1 to 0 before it searches.

For tests, a fake JvmDiscoverySystem can now be injected directly. I want tests that pin down several things: searchAction prints the count, then the home and file when something is found, and calls keepTempFile on the file. searchAllAction prints the count and one home and file pair per match, and each file is kept. A failing searchAll prints only "0". verifyJvmById with an unknown id throws. Calling findJvm through a JvmCommands reference reaches the same behaviour. I also want a test on the Windows system that search() hands the launcher file's JVM files to the search.